Deleting a pack removes its folder on the UI thread. With a big pack this freezes the window, and the command line goes silent long enough to look stuck. Links inside the pack should be removed, never followed. The removal should happen off the UI thread. A removal that is cut short should be finished on the next run, and the CLI should report progress and failure.

Today deletePack checks isSafeFileName and isInside, checks that the folder exists through a status that follows links, and then calls std::filesystem::remove_all on the UI thread. Any error is only traced. A pack with thousands of save files blocks the caller for the whole walk. Nobody learns whether it finished. If the process ends partway through, a half-deleted folder is left under the pack's name. The existence check also follows links, so a pack name that is a dangling link would be skipped.

I will check existence with symlink_status. I will then hand the removal to a PackDeletions worker reached through WorkflowServices, which AppCore owns, cancels and resumes leftovers for. I am choosing this over a detached thread around remove_all because a worker can report progress and completion to the UI, and its folder can be set aside so the next run can finish it. When no worker is wired, a removeTreeBeneath fallback still removes the tree on the calling thread and traces its error. A test should fill a pack with enough files to report progress and include links leading outside it. It should then check that the link targets survive, that no ".removing-" entries remain, and that the progress line appears.